When a menu folder is expanded and the expanded menu file (for example Menus/BMENU001.mfd) cannot be read or written, the user gets a bare "Path/File access error - 75". It does not say which file failed or why. The message should name the file and give the system's reason, for example "Path/File access error - 75", then a line break, then File "<path>": <reason>. The existing expanded file should be left as it was. Without the file and reason, users cannot tell what to fix.

ExpandFolder in mFolder reads and rewrites the expanded menu file through the file seam. When a read or write fails, it probably shows only the fixed "Path/File access error - 75" text and nothing else. The failure itself carries the information that is missing: which path was involved and the errno behind it. The same gap runs through the other write paths: item popup open/close folder, delete and paste in the editor, adding a toolbar button, and applying properties. They are all moving to one form: the fixed description, then "\r\nFile \"path\": reason." The reason is strerror of the failing errno. The expanded-folder case should follow that same form rather than get its own wording.

The file and reason should come from the operation that actually failed, not from some leftover "last error" state. The editor's full-menu case shows why: there no file operation failed, so no file is named even though an earlier, unrelated failure happened. Here the path to name is the expanded file, not the source menu. The " - 75" suffix stays in the first line.

The test writes a known record into BMENU001.mfd. It then installs a failure hook that fails only Read, and then only Write, on that exact path, and expects the full message with strerror(EIO). That EIO is probably what the hook reports. Finally it checks that the file's bytes are unchanged. Both operations go through one loop with SCOPED_TRACE, so a failure shows which branch broke. The test needs <cerrno> and <cstring>.